When a document is built with a warning handler, every skipped-element warning is delivered to the handler and also kept in the build result until the build finishes. For a very large document with many unbuildable elements, such as a million skipped entries, that is a million messages held in memory for no reason, because the caller is already hearing them one at a time. The wanted behaviour: when a handler is supplied, it alone receives the warnings and the result keeps none. Without a handler, the result still collects them as before.

Today DocumentBuild::State::warn builds a BuildWarning from the element number (`added`), the message and the pointer. It pushes that onto result.warnings and, if onWarning is set, calls the handler with result.warnings.back(). Every warning therefore lives in the result for the whole build whether or not anyone is listening. The handler already gives the caller each warning as it happens, so the kept copy only duplicates what the caller has heard and grows with the number of skipped elements.

The fix is to make the two channels exclusive. warn builds the BuildWarning locally. If onWarning is set, it passes the warning to the handler and returns. Otherwise it moves the warning into result.warnings. I'll add a short comment at that spot explaining the memory reason, and extend the build() documentation on the host so that it says the result keeps none of the warnings once onWarning hears them, pointing to BuildResult::warnings. I could have added an option for whether to keep warnings, but the presence of a handler already says who consumes them, and a second switch would be one more way to misconfigure. The comment on BuildResult::warnings itself probably also needs to say this, which I still have to check.

One catch is in the test fixture. Its build helper always passes a lambda that checks `heard` for null inside. That makes onWarning non-empty even when the test wants no handler, so the new "no handler keeps them" path could never be reached. I'll change the helper to declare an empty DocumentHost::WarningHandler and assign a lambda only when `heard` is non-null. Then a test without `heard` really runs with no handler. Since std::function can be empty, the `if (onWarning)` check in warn tells the two cases apart properly.

The existing tests read result.warnings while also passing `heard`, so they have to move over. In the skipped-elements test, the checks on element numbers 2 through 5 and their exact messages now apply to `heard`. These cover the escaped quoted className, the double, the object without className, and the array. After them I'll assert that result.warnings is empty. I'll then add a second build with no handler, using a paragraph and a {"className":"Mystery"} element, and check that the result keeps exactly one warning with message `no builder for className "Mystery"; skipped`. In the long-document test, the ordered list of findings is built from `heard` instead, and the result must have no warnings. In the DocumentBuild numbering test, the expectation of one kept warning becomes an empty result, since that build has a handler.

Edge cases: a build with no handler and no skipped elements still gives an empty result, as before. The order in which the handler hears warnings does not change, because warn is still called once per warning in the same place. The error path, where a builder throws and ElementBuildError names the element after earlier warnings, does not read result.warnings in what I'm touching. Its test about earlier warnings having been heard should still pass through the handler, but I'll run it. Separately, `located` now passes the builder's message to checker.locateError, so I need to confirm the checker's signature matches.

The tests need to pin down three things. With a handler, every warning reaches it in element order with the right number and text, and the result is empty. Without a handler, the result keeps them. Both hold for both parameterisations of DocumentHostBuildTest.